Agents using the MCP file tools hit walls. A folder with more than 200 names can't be listed past the first page. A file over 32 KiB can't be read at all. There's no way to look for files by name without walking folders by hand. Changing a few lines means resending the whole file through replace. Every tool argument must be a string, so numeric or structured inputs can't be expressed. The server should also speak the 2026-07-28 protocol revision. Agents should be able to page through folders, read large files in parts, search by glob, and make small exact edits with a backup kept.

Today the catalogue offers stat, list, read, write_new, replace and inventory. list returns at most 200 sorted names, and has_more only tells the agent to pick a narrower folder. read refuses anything over 32 KiB. replace takes the complete new text plus expected_sha256. inputSchema writes every argument as a string property with an optional pattern, and argumentProblem rejects any value that is not a string. Output shaping also lives here: replyResult checks whether the tool is named "read" and, if so, decodes the Base64 with strictBase64Decode to build the read content. kRevisionNames lists four revisions, ending at 2025-11-25.

The argument model is the root limit. Line ranges, depth and result caps are numbers, and an edit is a list of objects. I'll give ToolArgument a type: string, count or edits. A count carries its own largest value. argumentSchema then produces the matching JSON Schema, and valueProblem produces the matching refusal. A count is an integer from 1 to that largest value, and the message names the range. Edits are an array of 1 to kMostEdits objects, set at 100. editProblem checks each one: it needs string old_text and new_text, replace_all is allowed only as a boolean, and any other key is refused. I could have left integers as strings with a digit pattern, but then every backend would have to parse them, and the schema would mislead clients about the real type.

With types in place, the new tools mostly come down to catalogue entries and honest descriptions. list gains an optional continuation argument and returns folders, has_more and continuation. read gains start_line and line_count, and the description must say that sha256 appears only for a whole-file read. find takes path, pattern, max_depth (up to 64) and max_results (up to 1000). Its result holds matches, truncated, reason and folders_searched. edit returns the replace fields plus a diff, so I'll factor those fields into replaceFields rather than copy them. replace's description will point small changes to edit.

Rendering the read content in the catalogue file by tool name does not scale now that a read may be partial. It also keeps a Base64 dependency here that does not belong. I'll have callResult take a reply together with the texts to show. When there are no texts, it falls back to the JSON of the reply. The call layer that performs the tool, probably in the new tool_calls header, decides what the agent reads. That lets me drop base/base64.h. On failure, callResult keeps the broker's own reply as structuredContent when failureResult has that key. On success it sets structuredContent only from 2025-06-18 on, as before. I'll move the reply in rather than copy it, and build textContent by assignment so the text is moved, not copied.

For the protocol, I'll add 2026-07-28 at the front of kRevisionNames. I'll also expose revisionNames() so the UnsupportedProtocolVersion error can list the revisions the server speaks. The session-side handling of the _meta-based era lives elsewhere and still needs a look.

Edge cases for tests. A count of 0, a negative count, one above largest, or a non-integer must each be refused with the range message. An empty edits array must be refused, and so must one longer than 100. Edits with extra keys, a non-boolean replace_all, or missing text must be refused too. Tests should also pin the schemas: integer with minimum and maximum, and the edits items with additionalProperties false and old_text and new_text required. For results, with texts given the content must be exactly those texts, and without them it must be the reply's JSON. Finally, revisionNames must list all five revisions with the newest first.